The source is formatted unevenly. Trivial one-statement functions like PrintTo, KindName and the RowText overloads each take three lines, while long declarations such as FitInsertion and Stuff run past the line limit. Bring the code in line with the formatter's style so future diffs stay free of formatting noise.

In this test helper file, PrintTo, KindName and the two RowText overloads (one for rb::ListBox that returns Cell(row, 0), one for rb::PopupMenu that returns List(row)) each spread a single return or stream statement over three lines. The same pattern shows up in the ListBox and PopupMenu sources and the MBS helpers. At the same time, some signatures like FitInsertion and Stuff run past the column limit. This looks like the tree was never run through the formatter with a consistent configuration. The likely fix is a setting that allows short functions on one line, plus a reformat of every file.

I only collapse these helpers onto single lines and leave their bodies exactly as they are, so behaviour cannot change. Longer functions such as InsertRow keep their braces. I would rather run the formatter over the whole project than edit by hand, because hand edits drift back. No new test is needed. The existing parameterized list tests should still build and pass unchanged.